The frame matrix tests never cover SetParent. We need a test that pins down what it does: it changes which frame the child's world matrix follows, it does not add the child to the parent's children, and it can be cleared with null. Without that, a later refactor could quietly change how world positions are computed or how the frame tree links up.

As I read the frame code, SetParent probably only stores the parent pointer that world-matrix composition reads. It does not go through the parent's child list the way attaching does. No test pins this down, so a future "fix" that makes SetParent also attach, or that caches the world matrix and misses a second SetParent, would go unnoticed. I am adding a test next to WorldAndLocalConversions rather than changing behaviour, because callers may rely on the parent pointer being decoupled from ownership.

The test should do four things. First, check that GetParent returns the new parent. Second, check that a child at local (0,0,5) under a parent translated by (1,2,3) sits at world (1,2,8). Third, reparent it to a frame rotated a quarter turn about Y and translated by (-4,0,6), and expect (1,0,6). That confirms the parent's rotation is applied before its translation, not just an offset. Fourth, pass nullptr and expect GetParent to be null and the world position to fall back to the local (0,0,5). I also want to assert that the first parent's child count stays 0, with a message saying the child was not attached.